The directory list in the main window opens with fixed column widths that don't suit its content or the list's actual size. Titles like "No. Symbols" get cut at 40 pixels, especially once the header draws its sort arrow. Typical entries such as a catalog path are also cut, and the columns don't match the list's width. The result list in the find-instrument dialog has the same problem. At the list's first size, every column title should show whole next to the sort arrow, typical entries should fit where there is room, and there should be no horizontal scroll. Widths the user has set should still win.

Today CExpDirListCtrl::InitColumns inserts four columns from a static table of pixel widths: 180, 150, 40 and 130. Nothing in it looks at the font, the header's margins or the list's client width. A 40-pixel "No. Symbols" column cannot hold its own title, and the header (CHeaderCtrlEx) adds margin around the title plus room for the sort arrow. The four widths also ignore the list's actual size, so the columns either fall short of the width or run past it into a horizontal scroll bar. The existing DirList test pins those exact numbers, so it has to change as well.

The fix is to measure instead of guessing. For each column I pair the title with a typical entry: a MetaStock folder path, "Ascii: Comma Delimited", "10000", and a three-level catalog path. I measure the strings with LVM_GETSTRINGWIDTHA against the list's own font. The header's margin unit is the width of two spaces. One unit goes before the title and four after it in the sort column, so a column's minimum is the title width plus five units. A cell needs about two units plus two pixels around its text. Each column's wanted width is the larger of its minimum and the typical entry plus that cell margin.

The sizing has three cases against the room available, which is the client width less SM_CXVSCROLL so that rows enough for a vertical bar don't push the columns into a sideways scroll. If everything wanted fits, the leftover goes half to the first column and half to the last, since folders and catalog paths vary most in length. If only the minimums fit, each column gives back part of its extra over the minimum, in proportion to that extra. Integer division leaves a small remainder, and the first column absorbs it so the total lands exactly on the room. If even the minimums don't fit, I use the minimums and accept a scroll rather than cut a title. Dividing by wantedSum minus leastSum is safe in that middle branch: reaching it means wantedSum is at least room and leastSum is below it, so the divisor is positive.

I make this a free function, FitColumnWidths, declared in the header, taking a title callback and a typical-entry callback. The find-instrument dialog's result list can then size its columns the same way instead of copying the arithmetic; that dialog still needs a look to wire it in. Restoring the widths the user saved stays with the owner, after these are applied, so user choices override the computed ones.

The tests should not pin pixel numbers any more, since those depend on the font and DPI. They should check properties instead. No header title is cut. The summed column width is no more than the list's client width. The list doesn't scroll sideways. For the find dialog, the catalog column also holds the usual catalog path plus its margins. A shared test support helper can provide these measurements for the DirList test, the main dialog test and the find dialog test.